When the parameter compare report takes a set from the online device, it goes on writing the report even if that set could not be copied or its parameter table is not loaded. The report then silently shows empty or wrong values. The user should get the parameter base error message, and no report should be written.

In WriteReport, the "device" path for set 1 reads bus data into the active base when needed and reports a failure there. It then calls side1.CopyBase(*active) and ignores the result. A failed copy leaves side1 partial, and the report still names the device type and version and compares against it. The "device defaults" path for set 2 has the same gap. It builds side2 from *active, writes the Set 2 line and calls CompareWithDefaults without checking that the copy carries a loaded table. I want to fail early in both places. I will check that CopyBase returns kParaOk, and check side2->TableLoaded, since the constructor can't return a status. On failure I show kParaBaseErrorMessage for the failing copy, not for active, and return false, as the bus-read check already does.

The success path stays the same. The default-values test, which loads device.00D and expects "Set 2:\t\tDefault values of…" plus the per-parameter lines, should still pass. A further test probably needs a device base whose table isn't loaded, and should assert the error box and no report.